The MQTT sink source does not match the project's formatting style, so a formatting check against it would flag it and anyone who runs the formatter gets unrelated churn in their own edits. Some statements are wrapped earlier than the line width allows, at least one statement runs past it, and the continuation of a multi-line ternary is off by a column. The file should be brought fully in line with the configured style, with no change in behaviour, so that later changes to it show only real edits.

In `MqttSink` the code builds messages, connects and publishes correctly. Only its layout is off. The `Json m` initializer in `Messages` is split over two lines, but not at the point where the formatter breaks it. So is the `changed_.wait_for` call in `ConnectOnce`, with its predicate on connackRc_, drops_, logError_ and aborted_. In `Ship`, the `rejected.push_back` call for a publish fault is one very long line that probably runs past the width. The two arms of the `protocol_ == MQTT_PROTOCOL_V5` ternary in the connection-refused message sit one column off from where the formatter aligns them. This looks like the file was last formatted by hand or under an older setting, probably a narrower column limit, and never reformatted after that.

I will run the project's formatter over the file instead of fixing each spot by hand. Hand edits would likely miss other drift and could easily disagree with the tool again. Running the tool gives a layout that a later format pass will leave alone. I change no tokens: the initializer keys and values, the wait predicate, the ternary choosing `mosquitto_reason_string` or `mosquitto_connack_string`, and the message text all stay exactly the same. Whether other files need the same pass is worth a look, since the same setting probably applies across the project.

Because the change touches only whitespace and line breaks, the main risk is an accidental edit to a token. Checking the change with whitespace ignored should show nothing. There is no new behaviour to test. The checks that matter are that running the formatter in check mode on the file reports nothing, and that the build and the existing sink tests pass unchanged.